When a file is dropped into the list, only its path is kept. If that path later comes to lead to a different file, for example through a swapped link or a replaced file, a run or preview still works on whatever is there now. A run should be able to refuse such an entry. For that, each entry has to remember which file its path led to when it was listed.

Today `FileListModel` stores each entry as text, folded hash and checked flag. `insertCheckedAtTop` and `insertUnlessPresent` take only the path and pass it with its hash to the private `insert`, which pushes the `Entry` and indexes it by folded hash. The model therefore has nothing that a later run could compare with the file now found at the path. I am adding a `FileIdentity` to `Entry` and threading it through both public inserters and `insert`. The public inserters get a default empty identity in the header, so callers that fill without one keep compiling and produce an "unknown" identity. The drop intake stats the path at the moment it lists it.

The duplicate check through `contains` stays path-based, so the identity does not affect deduplication. Downstream code also has to change. The rows should expose `identity(row)`. `checkedEntry` and the preview request now carry a path together with an identity, and the tests built from bare strings need updating. Tests should check that an inserted identity comes back on the right row after sorting, and that the default stays empty.